When a record operation fails inside one of the operation frames, the failure is recorded but the frame has no built-in way to show it to the user. Operations that repeat the same failure, such as a store that still cannot be opened, can put up the same message box several times. We want each distinct failure shown once. An operation should also be able to wait and show its failure only after the interrupted work is wound up. That way no message box sits open while a transaction still holds a lock on the store.

Today OperationFrame only traps. When a step throws a RuntimeError, the frame records the number and description in m_err, sets m_jumped for a jump-to-check frame, and returns false. Nothing shows the failure, so each caller shows it in its own way. If a later step fails too, m_err is overwritten, and the first cause is lost. That first cause is often the one worth telling the user, because later failures tend to follow from it.

I want the showing to live in one object that several frames can share. That object is a small FailureReport that wraps a callback and keeps a set of descriptions already shown. It calls the callback only when the set insert succeeds, and only when a callback is set. Keying on the description text means the same cause, like a store that will not open, produces one box even across frames. A per-frame flag would not do this, since the repeat usually comes from a different operation.

Timing is the harder part. For a simple read, showing the box at the trap is fine. For a write, a trap inside an open transaction would put up a modal box while the server table is still locked. The lock-before-serial path on PostgreSQL takes an exclusive table lock until the transaction ends, and endWrite can itself fail. So the frame takes a ShowFailure choice: AtTrap shows the box in the catch, and AtCheck defers it to a new closingCheck(). Callers call closingCheck() after ending the transaction, and it shows the recorded m_err.Description if the frame failed. The plain constructor keeps its old behaviour, because m_report stays null.

I also add firstErr(), set when m_first.Number is still 0, so a caller can report the original cause rather than a consequence. clear() must reset both m_err and m_first. One edge case: a RuntimeError with number 0 would fill m_first but not keep it, since a later failure replaces it, which I think is acceptable. Callers that want deferred showing need to switch to closingCheck() where they now test failed(); I still need to go through the record operations for that. Tests should cover these cases. The same description through two frames sharing one report shows once, and different descriptions show separately. An AtCheck frame shows nothing until closingCheck(). An AtTrap frame shows during the trap. A frame without a report never shows anything. firstErr() keeps the first of two failures until clear().